Database names without a server part, such as bare paths or aliases, are always sent to the local server on the default port. A site whose server listens on a different port, set as "Puerto BD" in the backup application's ini file, cannot connect. Such names should reach the configured local port instead.

Right now withServer turns any name that is empty, begins with '/', or has no ':' into "localhost:" plus the name. So the client always goes over TCP to the default port, and the port the backup module reads from its ini (PuertoBD) is never used for these names. The fix is a process-wide local port with a setter. A prefix function returns "localhost:" when the port is 3050, to keep today's form, and "localhost/<port>:" otherwise. I store the port in a std::atomic<int> because the service may set it while other threads open connections. A global fits better than a per-database member here: the backup data module sets it once, right after reading "Puerto BD", and every TIBDatabase built later picks it up without extra wiring. Names that already carry a server keep their own server part.

The test should point bare paths at an unused port and expect Open to throw EIBError. It should also check that the prefix reads "localhost/3099:". Then it switches back to 3050, checks the prefix is "localhost:", and confirms the database opens again. The header needs to declare the three functions, and the module's constructor needs to call the setter.